When the simulator server hands a device's output to a connected host, one host that stops reading can hold up everything else. Nothing limits how much output waits for a slow host. A change in the device's link is never shown to the host, and a host the server turns away gets no reason. What is wanted: a host that stops reading is dropped once too much waits unread, and its device is disconnected. A link change closes the host's stream after what was already sent. A refused host gets one line saying why, then is closed.

The shared-helpers part of this file now holds only socket chores such as ClearStaleSocket and IsPrivateDirectory. Nothing here stands between the device's delivery callback and the host socket. The sim::Sink that the server gives a device probably sends straight to the host's fd from the delivery thread. I still need to check that at the call sites. If it does, a host with a full receive buffer blocks that thread inside send. The device behind it stalls, and nothing ever decides that the host has gone away.

The cause is the direct send on the delivery thread, so I'm separating adding from sending. Each host gets a HostOut. It holds a queue, a mutex, a condition variable and one writer thread. AddForHost never sends: it appends under the lock, then wakes the writer. WriteToHost swaps out the whole queue and sends it with the lock released. It loops over partial sends and retries on EINTR. I considered nonblocking sends on the delivery thread, keeping whatever is left over. But then every delivery has to deal with leftovers, and nothing drains them between deliveries. A blocking send with a timeout would still stall the device for the length of the timeout. A writer thread keeps the delivery path short and gives a single place to measure how much the host has left unread.

That measure is the queued bytes plus `sending`, which counts bytes the writer has taken but not yet sent. The writer updates it after each partial send. If a new chunk would push the total past kHostUnreadLimit, the host is shut and a line is printed. Then sim::Disconnect is called on the device. That call happens on the delivery thread, outside the lock, and does not wait for itself. A report whose type is not TALVO_TYPE_DATA sets closeAfter. The writer finishes sending what is queued, then shuts the connection. If nothing is queued, it shuts at once. ShutLocked only calls shutdown and never close. The caller still owns the fd: its read returns 0 and it closes the fd as it does now.

Edge cases. Thread creation can throw system_error. In that case the host is shut immediately rather than left with a sink that queues forever. A failed or short send shuts the host as well. FreeHostOut is the deleter of the shared_ptr that the sink captures, so it runs when the device lets go of the sink. If the writer is stuck in a send at that moment, FreeHostOut calls shutdown to wake it, then joins the thread. Once the host is dropped, AddForHost ignores further data, and ShutLocked frees the queue's memory instead of keeping it until teardown. RefuseHost sends its line with MSG_DONTWAIT. A fresh socket's buffer should take one short line, and a refusal must never block the accept loop.

Other code has to change too. The header needs HostSink and RefuseHost declared, and kHostUnreadLimit defined where the header can see it. talvo::kRefusalPrefix comes from transport/stream.h, so the client side can probably recognise a refusal. The server's accept and connect path should build its sink with HostSink and send rejections through RefuseHost. Any direct sends there should go. I also need to confirm that sim::Disconnect may be called from inside a delivery.

Tests should cover these cases. A host that never reads is dropped once the limit is passed, its device is disconnected, and its read end sees EOF. A fast reader gets every byte in order. A link report closes the stream only after the earlier data has arrived. Destroying the sink while the writer is blocked returns promptly. A refused client reads exactly one line starting with the refusal prefix, then sees EOF.